When a table is opened with an index list and one of the indexes fails, the table stays open without its indexes. An index error raised during opening also aborts the whole open, so indexes that are missing or out of date are never rebuilt. The file dataset also lacks some things users need. It cannot build or open an index whose keys the program computes. It cannot locate a record by field values, using the controlling index when there is one. It cannot read or write a memo field as a byte stream. All of these should work.

Today `s_OpenArea` runs USE and then simply returns whatever `OpenIndexList` returns. If the index list fails, the caller gets false, but the work area stays open with no indexes. That is a half-open state the dataset does not track. Inside `OpenIndexList`, calls such as `IndexRecCount`, `Set_Index_To` and `qorva::IndexOn` can raise `EXbaseError`. When that happens the exception leaves the whole function. The `NeedsBuild` check is then never reached, so a missing or damaged index never gets rebuilt. The pass over the lines that opens the final orders also never gets to report the failing file through `XbSetError`.

I want each index step to end only itself and leave its result in `xbcommon.XbErrorCode`. I'll add a small helper that runs a step, swallows `EXbaseError` and returns the code. The existing flow of the function already decides everything from that code, so this fits better than a try/catch around the whole loop. A single outer catch would still skip the rebuild.

For `ciVerifyHeader`, a failing `IndexRecCount` now just breaks out of the switch. Its code then reaches `NeedsBuild`, and a stamp that does not match `RecCount()` still sets code 2. When I clear the code to build, I also have to drop the stored error context with `XbTakeErrorContext`. Otherwise a later report would carry a stale file name.

In `s_OpenArea`, a failure closes the area. `CloseArea` probably touches the error state, so I take the code and context first and put both back afterwards. That way the caller still sees the real cause.

For program-made keys I'll add `IndexOnCB` and `SetIndexToCB`, which take a maker that receives the dataset. The engine's callback has a different signature, so a bridge adapts it. The bridge saves `active_`, fills it from the engine's current record, calls the maker, and restores the buffer. The maker can then read fields normally without disturbing what the user is editing. A null maker yields an empty key. `SetIndexToCB` rejects orders outside 1..16 with error 220 and keeps nothing. Valid makers are kept in an array indexed by order, sized 17 so that order 16 fits. The header therefore needs <array>, <memory>, the dbf4search and xbndx headers, and a forward declaration of the stream class.

`Locate` takes two paths. With an index active, it joins the values into one key: strings as they are, integers as decimal text, booleans as T or F, and floating values through `XbFormatFixed` with width 20 and 6 decimals, then left-trimmed. It calls `Find` for a partial key and `FindExact` otherwise. The field names and the case option are ignored on this path, and the header comment must say so. Without an index, it uses `LocateFields` and resyncs only when a record is found.

The blob stream needs `memoblob.h`. Its constructor requires an active dataset and a field of type 'M', and throws error 1103 otherwise. It converts text when the table language is OEM. In write mode it puts the record into Edit if it is not already in Edit or Insert, and sets the field to the new descriptor. There is one edge case. A write stream that wrote nothing over an existing memo must leave the field empty rather than pointing at an empty new memo. The destructor handles this, and it catches everything because the engine has already reported its own error.

Tests should check the following. A failing index list leaves the area closed with the original code and context. A missing index under the verify and not-found modes is rebuilt instead of aborting. A key maker sees the current record's fields, and the edit buffer is unchanged afterwards. Order 17 gives error 220. `Locate` finds by indexed key and by plain fields. An unwritten write stream empties a held memo.